When the Cover Flow window is opened from a window on a small laptop screen beside a large monitor, it always appears on the primary screen, sized and centred for that screen. It should open on the screen of the window it was asked from, sized to fit that screen's free area. Its title bar and bottom edge should stay inside the free area even when it only barely fits, so the whole window is reachable on the smaller screen.

Today the CoverFlowWindow constructor sizes itself with kit::fittedToScreen({1000, 740}, this) before the widget knows which screen it belongs to. It then centres itself on QGuiApplication::primaryScreen()'s available geometry. With a laptop next to a big primary monitor, the window is sized for the wrong screen and lands on the wrong one. Even on the right screen, plain centring can push the frame's title bar above the free area. That happens because move() positions the frame, while width() and height() describe only the client area. I want to choose the screen first: take QApplication::activeWindow()'s screen when there is one, otherwise fall back to the primary screen. I call setScreen on it before resizing, so the fit uses that screen. The same pointer then serves for centring, so the two can't disagree.

For placement I still centre. Then I clamp the top so that the client bottom, together with kit::assumedTitleBar, ends no lower than the available bottom. Finally I clamp again so the top is never above available.top(). When the window cannot fit at all, keeping the title bar reachable wins over keeping the bottom visible. A null screen skips positioning, as before. The min and max need <algorithm>, and QApplication must be included. A test on a laptop-sized screen should open Cover Flow from a window there and check that the frame lies within that screen's free area.